On a loaded machine, the test display's window manager sometimes fails to come up. openbox exits silently right after starting, and the setup then waits and reports only a bare false. The tests that depend on it fail without explanation. Setup should recover from these silent exits and, when openbox really cannot start, say so clearly, naming the display.

Today the setup starts openbox once with --sm-disable. It then polls with QTest::qWaitFor, running xprop for _NET_SUPPORTING_WM_CHECK on the root window and waiting for "window id". If openbox dies at launch, nothing starts it again. The poll runs until its default timeout and returns false, which gives no hint of the cause. I move the start into the polling predicate. Whenever m_windowManager is NotRunning, I start it again and wait for it to be started. I count the starts, and once three have been tried I return true from the predicate so the loop stops early rather than spinning. Because that early exit also reports true, the final result checks that the process is still Running. Otherwise it calls fail with "openbox did not start on" and the display. I give the wait an explicit 30000 ms so the restarts have room.

The same flakiness affects window activation in the pause tests. Two test classes each carry their own wmctrl/_NET_ACTIVE_WINDOW helpers, which I fold into one shared retrying activation helper. A test should confirm that a fixture whose openbox exits early still ends up managed, and that a hard failure names the display.